The setup views' error line shows a failure over the description and then fades back to the description on its own after a few seconds. A writer who glances away misses the message entirely. The error should stay on screen until the user dismisses it, edits a field, or tries again.

Right now showError fades the error label in and the description out. It then schedules a QTimer::singleShot for fadeMilliseconds plus holdMilliseconds, with holdMilliseconds at 3000, guarded by a QPointer, and that timer calls hideError. So every failure disappears on a timer whether or not anyone read it. I am dropping the timer and the hold constant, and giving the error text a trailing Dismiss link so the user has an explicit way out. PublishingTextStyles::error needs an optional trailing-markup argument, which lets existing callers stay as they are. The link's address is a header constant, dismissAddress. The label handles linkActivated itself, with external opening turned off, and calls hideError when that address arrives.

The error label sits over the description and is transparent to the mouse so that the description's links still get clicks. That has to flip: showError clears WA_TransparentForMouseEvents so Dismiss can be clicked, and hideError sets it again. hideError also returns early when no error is showing, because it can now be called from several places (edits, retries, Dismiss) and should not repeat the fades. The views still need a look to make sure they call hideError on field edits and on retry. A test should check that the error is still showing well past the old hold time, and that activating the dismiss address hides it.